The speech synthesizer keeps a copy of the engine's last reported state that nothing consults. It is set when an engine starts and on every state change, and suggests the class tracks something it does not. That dead state should go, with behaviour unchanged.

Right now `m_engineState` is written in two places. `startEngine()` resets it to `SpeechEngine::State::Ready` before creating the new `QueuedSpeechEngine`, and `onStateChanged()` copies each reported state into it. As far as I can tell no decision in the synthesizer reads it. Lifecycle decisions run on `m_status`, `m_engineStarts` and `m_deadlineArmed`. The field is misleading, because a reader may assume something branches on the engine's last state.

I could start reading it somewhere. I would rather drop it outright along with its declaration in the header. Deleting the declaration also means the compiler will flag any read I missed, which checks the claim that it is unused. `onStateChanged()` keeps its existing handling of a failed engine. No test should need to change. The existing tests should still pass, including the ones where an engine fails after coming up, ends its utterance unread, and a restart follows.